Loading a file a cart names can hang or exhaust memory. If the path is a device that never ends, a pipe that never answers, or a huge file, the loader blocks or reads without bound. Reads should accept only regular files of a bounded size. Shell code that saves files should keep working once the atomic-replace helper lives with the other stream I/O.

The fix itself lives in the stream layer. quon_fopen will open for reading only regular files, without blocking on the open. quon_load_file will take a maximum size and refuse anything larger. The atomic write-to-temp-then-rename helper also moves there. This shell file only consumes mivo3_write_file_replacing from the cdata header. It uses it in save_to_clipboard to write the .hex file next to the PNG, and in write_item to dump a pod entry. Once the helper lives in the stream code as quon_write_file_replacing, with the same path and content arguments and the same 0-on-success return, this file has to follow.

I'll replace the include of the cdata header with host/stream.h, since nothing else here probably needs cdata. I'll rename both call sites, and the return handling stays the same. I don't see a load path here that would need the new size argument, but that still needs a look. A test should check that the clipboard .hex write and write_item still produce the full file contents.